The scale benchmark only reaches cameras by IP address, so it never exercises the plugin's name resolution. I want a `--by-name` mode where each camera has its own hostname, served by the harness's own DNS server. The benchmark should report how many DNS queries happen during bring-up and per second while events are measured.

At the moment FarmProcess starts the camera process with arguments drawn from the options, with nothing for a mode by name. It reads its stdout until "ready" and keeps only the "url " lines. It has no way to ask the camera process anything else. The camera process is going to run a scripted DNS server when given --by-name and announce it with a "dns " line. It will also answer a "queries" command on stdin with a "queries N" line. So FarmProcess has to pass --by-name through when options.byName is set, remember the announced server in m_dnsServer, and offer dnsQueries().

dnsQueries() sends "queries" and reads lines until one starts with "queries ". It returns 0 when there is no server, or if the stream ends first, so callers in the address mode need no special case. I reuse the existing send and readLine rather than opening a separate channel. Stray lines before the reply are skipped. A test should check that the reported counts differ across bring-up and the window. It should also check that the plain address mode still prints no DNS line.